The hostile-input benchmark's exit-save measurement probably understates the real cost. It calls the exit save on a freshly loaded store whose state matches the settings file already, so the save may do little or no writing. I want it to time a save that has something new to record, as it would at a real log-out, where only two seconds are available.

Right now `withStore` builds a Settings, a FolderState started in the program folder, a HistoryList, a SettingsHost and a SettingsStore, and then hands only the store to `work`. The `save` case calls `SaveExitState()` straight away. The folder state is still exactly what `startingIn(program)` produced, so the last folder being saved is probably the same as what the file already holds. The store may skip the write or do less work, and then the number says little about the log-out budget.

I want the save case to change the last folder before saving, so there is a real difference to write. The simplest way is to give `work` the FolderState as well, rather than adding a setter to the store or keeping a separate lambda. The `load` case takes the new parameter and ignores it. Inside `save` I set `GameFolder` to a path under `program` with a suffix from `QDateTime::currentMSecsSinceEpoch()`, so each repetition gets a value the file has not seen yet. That needs `<QDateTime>` included. Two runs inside the same millisecond could reuse a value, which I accept. It still needs a look whether `GameFolder` is the field `SaveExitState` writes as the last folder.